Replays currently open displays exactly as the game asks, full-screen included, and they always draw and present every frame. We want replays to be watchable in a window of a chosen size, or a window of the requested size, and to run headless without rendering. The game's behaviour must not change.

Today graphics_open treats any nonzero depth as a full-screen request, sizes the window to the width and height it is given, and sets letterbox only when full is true. clear_screen and flip do their work whenever a renderer exists, and draw_image does whenever drawing is on and a renderer exists. A replay therefore takes over the screen when the game asks for full-screen, and it spends time rendering even when nobody watches. I am adding two module-level switches and declaring their setters in this header. With a positive override, every open becomes a window of the given size. With -1, full-screen becomes windowed but keeps the requested size. In both cases letterbox is forced on, and logical_w and logical_h still come from the size that graphics_open applies.

I skip drawing and presenting, not renderer creation. Image loading, pixel queries and the logical size therefore stay as they are, and only drawing and presenting should be affected. I have to check that no game logic reads back rendered output. A test should pin down a few things. Setting 0 restores normal behaviour. A -1 override keeps the requested size. With rendering off, draw_image, clear_screen and flip do no drawing or presenting.